The connection tests cover a refused connection but not one where nobody answers. I want a test showing that connecting to a host that never completes the handshake gives up after roughly the configured connect timeout. It should fail with a timed-out fault, not a refusal, and it must not hang. Without this, a regression in how the connect timeout is applied or reported could go unnoticed until a user's GUI RPC session stalls against an unreachable client.

The existing `NothingListeningIsRefused` test pins down the refused case: no listener, so `GuiRpcConnection` throws an `RpcError` whose fault is `RpcFault::kRefused`. Nothing yet checks what happens when a connection attempt gets no answer. That is the path that should honour `RpcTimeouts::connect` and report `kTimedOut`. I need a local way to make a connect attempt go unanswered. An unroutable address would depend on the machine's network, so I won't use one.

My plan is a loopback socket bound to an ephemeral port, with `getsockname` to learn the port, put into `listen` with a backlog of 0 and never accepted. Once its accept queue is full, the kernel drops further handshake attempts, so the client waits. How many connections the queue admits before that is up to the kernel, so I'll try up to 8 times. Each successful connection goes into a vector of `unique_ptr<GuiRpcConnection>`, which keeps them open and occupying the queue. The loop stops at the first `RpcError`. If no attempt ever times out, `EXPECT_TRUE(timedOut)` fails rather than passing silently.

With a 300ms connect timeout, the test should pin down three things. The fault is `kTimedOut`, with `error.what()` attached for diagnosis. The wait is at least 250ms, so the client doesn't give up early. The wait is under 1500ms, so the timeout really bounds the wait. The listener fd is closed at the end. I need `<chrono>`, `<memory>` and `<vector>`. The `ms` literals probably need to be already in scope in this file, which is worth a check.